Restoring a workspace from a backup file is slower than it should be on large datums. Every datum is decoded from the file's UTF-8 into UTF-16 units, only for SQLite to store it as text again. Datums that are plain, valid UTF-8 should reach SQLite as the file's UTF-8. Datums that cannot go that way should still go as UTF-16. Users must never see a difference between the two: the stored rows, the overflow rows, the trace lines and any error message must come out exactly as they do today, whatever bytes a datum holds.

Today the restore reads each attribute datum as a count of UTF-16 units from the reader. It splits those units into DatumA, DatumB or overflow rows and hands them to the backend as UTF-16. Going by the expected rows, a datum of 1800 units still fits one column, 3600 units still fit both, and 3601 goes to overflow. A surrogate pair that would straddle the first boundary moves whole into DatumB, and when that pushes DatumB past its width the datum goes to overflow. Overflow rows hold at most the workspace's chunk size in units. The announced lengths count CR LF as one unit, so "a\r\nb\r\n\r\nc" is 6. Entities stay as written. Bad bytes and lone surrogate forms each count as units too.

I want a second road. The reader hands back UTF-8 when every unit in the requested count passes through unchanged, and the backend takes a row as UTF-8 while still counting widths in UTF-16 units. I am not converting everything to UTF-8. Lone surrogates written in their 3-byte form, a pair given as two such forms, and invalid bytes that become U+FFFD have no faithful UTF-8 form, or need the unit semantics to land in the same place. A count that cuts a pair can only be served as units. Overflow rows of one unit must split a pair across two rows, which UTF-8 cannot hold. So the choice is made per read, and the UTF-16 road stays the fallback.

The risk is a silent divergence between the roads, so I will pin them against each other rather than against hand-written expectations. I will restore the same file twice, once with UTF-8 pass-through on and once off, and compare three things. First, every attribute and overflow row, rendered as text with NULL kept distinct from an empty string. Second, the traces, without the lines that carry the time or file name. Third, the error text. A small RowsOf helper gives the row rendering.

The datum table has to reach every boundary. It covers empty and plain text, entities, CR LF and lone CRs, including one just before the writer's CR LF, and a 4-byte emoji with accents. It covers surrogate forms and invalid bytes, lengths at 1800/1801 and 3600/3601, and the pair moving into DatumB or forcing overflow. It also covers a CJK datum whose byte length differs sharply from its unit length, a "#12" datum that probably exercises the overflow-reference path, and a duplicate key. Both roads must report "Failed to insert attribute." for that key.

Two more runs matter. One is a file cut inside a multibyte character partway through the long CJK datum, where fewer units than announced remain but more bytes than units. Both roads must fail with E_FAIL, "Incomplete attribute datum read", and leave no rows. The other uses overflow chunks of one unit, where a pair must split, so the UTF-8 road has to step aside mid-datum.

Beyond the restore itself, the reader needs a UTF-8 read that matches ReadChars in result, line numbers and end of file. The underlying text reader must resume units exactly where a UTF-8 read stopped. The backend's insert must accept UTF-8 rows, store an empty text as empty rather than NULL, and refuse over-wide values with the same messages. Those get their own tests. Here I also check the total row counts: 26 for the main file and 9 for the tiny one.